The MD2 decoder tests check a skin name that fills its whole 64-byte record with no terminating zero in one separate test. Every other test builds a file whose skin name is a short, terminated path. So the full-width name, the case most likely to slip past a string read, gets checked against only one file. I want the shared sample file itself to carry a skin name that fills its record, so each test that decodes it also covers that case. The separate test then becomes redundant and should go.

The fixture smallMd2 builds a small but complete MD2 image. It writes the header, resizes the buffer to 132 bytes, and copies the terminated string "models/small/skin.bmp" into the skin record at offset 68. After that it appends texture coordinates, triangles and one frame. The good-file test expects that short path back in md2.skins. A separate test, skin_record_without_terminator_is_read_whole, takes the same fixture, overwrites bytes 68 to 132 with 'k', and expects a single 64-character string. So the only check of a record with no terminator runs against one file, and the remaining tests never exercise it.

I'll have the fixture fill every byte from offset 68 to the end of the 132-byte buffer with 'k'. That is exactly the 64-byte skin record, with no zero anywhere. The good-file test then expects std::string(64, 'k'), and the dedicated test goes, because it would only repeat the same assertion. The alternative is to keep the terminated path in the fixture and add more variants of the dedicated test. That spreads the edge case across copies instead of making it part of the baseline, and the damaged-file tests would still never see it. With it in the fixture, those tests probably decode a file whose skin runs up to the texture-coordinate offset. That is a stricter baseline: a decoder that reads past the record would then show up in several places.

Some things still need a look. I have to check that no other test in the file compares against the old path string. std::strcpy was the only obvious user of the C string header here, so that include may be removable, and I need to see whether anything else relies on it. std::fill needs algorithm, which is probably already available, but I should confirm it.

The test should pin down that the decode returns kRead and that the one skin is exactly 64 'k' characters. That means no truncation, and no bytes from the texture coordinates that follow at offset 132 get pulled in. The comments on the appended texture-coordinate and triangle lines stay the same in meaning; only their alignment shifts.